The upgrade tool gives operators too little to act on. The station list does not say which station will be upgraded, from which package, or why a station is skipped. A missing package folder goes unnoticed. The no-adapter warning names LibPcap, which is misleading. The summary says only Yes or No, with no reason and no way to keep a record. The progress page never says which station is being worked on.

Wanted: each station and each failure described in plain words, a report the operator can save that matches what the unattended mode prints, and an unattended mode that checks the stations and stops at the list without touching any of them.

Today the list page has five columns, ending in "Firmware Version". Nothing on that page ties a station to the firmware it would receive. If a package is missing, the first sign is a failed run later on, and an absent package folder is never mentioned at all. I want a sixth column, "Upgrade", filled before anything is sent. A station that will be upgraded shows the target version and the archive name. Otherwise it shows a reason such as "skipped: no package: … missing", "skipped: model not supported" or "skipped: no package folder". When the whole folder is missing, a label above the buttons should say so once and include the path, and Refresh must stay usable. The same decision should drive the flow, so that a station without a package is never contacted. The flow tests check that the station receives nothing.

The no-interface message currently says "No interface found,Make sure LibPcap is installed!", which points the user at the wrong cause. It should say which of the two real cases applies: no usable Ethernet adapter, or no rights to capture. I'll route it through one function, noInterfaceText(), so the test compares against that. The test also checks that one of the two phrasings is used and that "LibPcap" no longer appears.

On the progress page, a failure currently pushes the bar to 100. That hides how far the run got, so a failure should leave the bar where it stopped. Success still moves it on. I'll add a station line for label 1, such as "Station 2 of 3: Office (mac)", plus a reason label that reads "Reason: …". Clearing the labels resets the reason label to a single space so the layout does not jump.

The summary needs a "Details" column. summaryRows takes a map of details alongside the results. A success shows an empty detail even if a stale one is left over. A station with no result at all shows "No" with "no result was recorded", so a "No" never comes without a reason. The text table moves out of packages::formatSummaryTable into a small report module: formatTable, plus summaryHeader and listHeader. The unattended output and a new "Save report..." button then produce identical text. The test should check that the saved file equals reportText(), check the header line and a padded "No      …" row, and check that saving into a folder that does not exist returns false with an error set.

Unpacking has to report archiver failures per package. Otherwise a broken archive looks the same as a missing one. The test writes a junk file as the RD200v2 NA archive next to a valid CE archive. It expects exactly one problem, "7-Zip failed (exit 2)", and expects preflight::transferProblem to return that same string for that model and region. The test skips when 7z is not installed.

Finally, the AutoPilot gets a check-only mode. It runs the scan, prints the list table with the Upgrade column, and exits with status 1 when something would be skipped. I pin this down by removing the NA folder, expecting the table to begin with the list header and contain "skipped: no package: ", and checking that no fake station received anything. The failure test for the unattended mode should also show the detail text in the printed table.